The report list view keeps each data column's alignment, password flag, editable flag and display order in four separate parallel tables. These can drift out of step in size or content when columns are resized, reset or copied between views. Each column's view settings should stay together as one unit, so the tables can never disagree.

Today TReportListView holds colAlignment_, colEditable_, colOrder_ and colPassword_ side by side. The constructor calls ResizeColumnTables and then ResetColumnOrder as a separate step. AssignFrom copies all four vectors one at a time. HasColEntry checks only colAlignment_.size(), so it silently trusts that the other three vectors match it. Any path that grows one vector and forgets another breaks that assumption. I am folding the four into a single TViewColumn struct held in a columns_ vector. The shape of that vector changes only through a small set of helpers (reserve, fit, insert, erase and reset) and through the single copy of columns_ in AssignFrom. Each helper leaves the order the identity, so no separate order-reset step can be forgotten. That is why the constructor only needs FitViewColumns, and AssignFrom becomes a single copy of columns_.

Other call sites probably still use the old vectors or ResizeColumnTables. Painting, editing, column moves and insert or delete probably need to move to columns_ and to the new helpers. Those helpers live in a new columns source file, which the build must include. The bad_alloc handling in the constructor stays as it is. Tests should check three things. A fresh view maps each grid column to the same data column, in order. Inserting or erasing a column keeps every setting attached to its own column and resets the order to the identity. After AssignFrom, the copy's alignment, password, editable and order all match the source.